Downloading a remote image whose response announces no length makes memory jump well above the image's size. The buffer keeps growing as data arrives and is copied each time it grows, so old and new copies exist at once. Peak memory while a picture downloads should stay close to the body's own size, and the delivered bytes must stay exactly the same.

Today `connectionDidReceiveData` appends every chunk to `data_`, and `data()` and `connectionDidFinishLoading` hand out that buffer as it is. When the buffer outgrows its capacity, `QByteArray` allocates a bigger one and copies into it, so for a moment the old and new buffers exist together. The comment I plan to add puts the peak at three times the body. If the length is announced, room is probably reserved up front somewhere, and I still need to check where. So my fix keeps appending to `data_` while its spare capacity fits the chunk. Otherwise the chunk goes into a `QByteArrayList` of pieces, joined only when `data()` is asked for.

Once any piece exists, every later chunk must also go to the pieces, or the order breaks. That is why the fast path also requires the list to be empty. `data()` returns `data_` alone, the joined pieces alone, or the two joined. Anywhere `data_` is cleared (`start`, `dropConnection`, `connectionDidReceiveResponse`), the pieces must be cleared too, and `connectionDidFinishLoading` must read through `data()`. Tests should cover a body with no announced length arriving in many chunks, a body that fits its reserved room exactly, one that overruns it, and a body that resets after a second response, and check the bytes come back identical and in order.